Printing from the window's print command does not match printing the same design through the other print paths. The one-point picture and the frame colour both depend on the screen's state: the frame takes the window palette's text colour. Under a dark or custom theme, the printout comes out different. The same design should print the same way from every path, whatever the palette.

Right now PrintCommand::takeJob fills the job from what the window shows. The one-point picture comes from naturalPicture() on the OnePointPicture part, and frameColour comes from m_form.palette().color(QPalette::WindowText). With a light palette that is probably black, but with a dark theme it can be white or some other colour. So the printed frame follows the screen, and I cannot see that the picture is flattened onto a white background the way the other print paths flatten it.

There is now a shared builder, printjob::fromDesign, which handles the PDF button and velmo-print. I will not reroute the whole command through it yet. Instead I will make takeJob agree with it on these two points. First, the picture goes through printjob::overWhite applied to picture(), so any transparent parts print over white. Second, the frame colour is fixed at Qt::black, with a comment that points at fromDesign. A test should check that the job from the window and the job from the saved document match, and that this still holds when the palette is dark.